The test helpers are moving into a `tarvik::testing` namespace, and test files that open the project namespace will then see two different `testing` namespaces. In the KP chart tests, bare uses of `testing::Test` as the fixture base and `testing::Message` inside `SCOPED_TRACE` would become ambiguous or resolve to the wrong one, and the suite would stop compiling. These tests should keep naming googletest's types in a way that cannot clash with the project's helper namespace. What they check and the messages they trace must not change.

Right now `KPChartTest` derives from `testing::Test`, and three loops build their trace text with `testing::Message()` inside `SCOPED_TRACE`. These cover the Delhi/Sydney Placidus agreement, the beyond-the-pole semi-arc check and the lagna-plus-six-minutes cases. Written that way, the names only work while `testing` unambiguously means googletest. The project's helpers are being renamed from `tarvik::test` to `tarvik::testing`, and files that use them switch to `tarvik::testing::CalcTest` and similar. If this file brings `tarvik` into scope with a using-directive, as its siblings do, then unqualified lookup of `testing` finds both namespaces. That is probably an ambiguity error, or in a nested scope the wrong namespace.

I could avoid the clash by giving the helper namespace a different name, or by dropping `using namespace tarvik` from the test files. But `testing` is the name the rename settles on across the suite. Dropping the using-directive would mean qualifying every production call in the tests, such as `CalcKPChart`, `Chart` and `AngleDiff`, which is far noisier. Writing `::testing::` from the global scope is the smallest fix. It names googletest no matter what the project declares, and it matches what the other test files adopt at the same time, so the suite stays consistent. The gtest macros such as `TEST_F` and `EXPECT_NEAR` probably qualify their own names already, so only the spellings we write ourselves need to change.

Nothing observable changes. The tolerances of 10.0/60 and 1.0/60, the cusp loops over 1, 2, 3, 10, 11 and 12, and the trace strings all stay as they are. The check is that the file compiles cleanly alongside the renamed helper namespace and that every KP chart test passes exactly as before. I still need to search the rest of the tests for any leftover bare `testing::` uses.